Calls to small numeric script functions, such as main or a recursive fib, pay the full interpreter cost. Each argument becomes a variable entry, and every node runs through the regular evaluator. Such functions should run much faster. The variable view must still show their entries, and users need to be able to switch the fast path off with KOVASH_LEAN=0.

In this file, the SCR_U constructor sets up file slots and reads the tree mode from scr_tree_env(). There is no switch yet for a leaner way to run functions. scr_make_vtbl builds the variable view by walking vtbl_top. The lean runner keeps numbers in its own frames and makes no VTBL_U entries. So if the view is built while a lean call is active, the locals of that call would be missing. Before the walk, I have scr_tree->lean->materialize() turn running lean calls into real entries, but only when scr_tree exists. Because this is done lazily at view time, the fast path never pays for entries that nobody looks at.

For the switch, the default is on. I read KOVASH_LEAN once, in a static lambda, and only the exact string "0" turns it off. Values like "00" or "false" leave it on. Each SCR_U copies the result into scr_lean_on. The header needs the field and the SCR_LEAN friendship, and scr_tree_body and call_bound need to check scr_lean_on. Tests should check that results match with KOVASH_LEAN=0 and without it, and that the view during a lean call lists its entries.